The library gives the Poisson p-value of a count over a known background, but users who want the usual one-sided Gaussian significance have to convert p to Z themselves. That conversion breaks down exactly where it matters most. For large excesses p underflows to zero, so the significance becomes infinite or meaningless. Users want a Poisson significance call, poisson_z in the C++ wrapper and the C API with its array form. It should stay accurate, to about 1e-12, far into the region where p no longer fits in a double. It should go negative for deficits and give ±∞ at the exact ends instead of refusing.

Today the Poisson tests cover poisson_p and its domain rules, but no significance. The normal-tail helpers stop at upper_tail_inverse(p) and level_deviate, and both take p as a double. So the only route to a significance runs through p itself. Once ln p falls below roughly -708, that route loses precision and soon has nothing to work with.

The fix is to work in logarithms the whole way. I need ln Q(t) that stays finite however far out t goes. Below x = t/√2 = 20 the plain log of erfc is fine. Beyond that I take -t²/2 plus the log of an asymptotic series for e^(x²)erfc(x), and ten terms are ample at x ≥ 20. I also need the inverse, upper_tail_inverse_log. While e^log_p is still a normal double it can just call the existing upper_tail_inverse. Below that it runs Newton's steps on ln Q, starting from z² = 2s − ln(4πs), and the slope comes from the same scaled series. I prefer this to stretching the existing Halley iteration on Q, because that iteration lives in p-space and can't see underflowed values at all. Poisson Z is then built from ln p, or from ln q when p > 1/2, which gives negative Z for deficits.

The edge cases matter here. n = 0 means p = 1, so Z is −∞, and that is the answer, not an error. With n ≥ 1 and b = 0, p is 0 and Z is +∞. Two far-out cases also need checking: n at int64 max with b = 1 should still give a finite Z above 1e9, and n = 1 with b = 1e6 should give a finite, very negative Z. The library layer needs a z_rule for the domain checks and a delivery path that lets infinities through. The C header needs the scalar and array entry points, plus the C++ wrapper, the methods table and the shared test columns.

The tests should compare against values built independently at 60 digits, taking p from gammainc and then solving ln(erfc(z/√2)/2) = ln p. The tolerance is 1e-12 absolute or relative, whichever is larger. The cases need to span modest Z, negative Z, and a case where ln p is around −7308. The tests should pin the two infinite ends exactly and check that the far ends stay finite. Separately, the round trip upper_tail_inverse_log(upper_tail_log(z)) should hold to 2e-14 relative across the switchover points near 27.9 and 28.4, and out to z = 1e4. One absolute value should also be checked: ln Q(40) = −804.60844201375379.